The reminders list accepts any text as a due date: a typo such as "31/13/2024" or a stray word is stored as-is, and the user learns nothing is wrong. The "added on" date is always written in one fixed form, whatever the date conventions in use. Adding a reminder should refuse text that cannot be read as a date, and tell the caller so, so that the window can ask again. Both dates should follow the same locale. "Not open" errors should be reported clearly and consistently.

Right now ReminderList::add only refuses an empty item or an empty date. Anything else goes straight into the DateFor column. The Date column gets DateText::shortForm(today) without any locale. There is also fail(), which builds the error from query.lastError() and only falls back to "The database is not open." when that description happens to be empty. That fallback is a guess. An unopened store and a real SQL error with an empty text look the same.

I'll give add a QLocale parameter. It will check dateFor with DateText::read(dateFor, locale, today) before touching the database, and return a new AddResult::NotADate when the text doesn't parse. Passing today lets read resolve short or partial forms against the current date. The check comes after the empty-field test, so Refused keeps its meaning, and it comes before prepare, so a bad date never reaches SQL. The stored creation date will use the same locale. The window will then loop on NotADate, reshowing what the user typed, and call add without a locale. So the locale parameter probably needs a default, and I still need to check the header. In fail() I'll ask m_store.isOpen() and produce a DbError with kNotOpen when the store is closed, instead of sniffing for an empty description.

firstIdByText is going away. The window now keeps each row's id on the list entry, because two items can have the same text, and a text lookup would pick the wrong one. Any remaining callers and tests of it need a look. Tests should cover: invalid dates return NotADate and insert nothing; empty fields still return Refused; a valid date in a given locale is stored together with a creation date in that locale's short form; and an unopened store reports kNotOpen.